The short-block IMDCT sums in the SSE path are slower than they should be. The function that forms the nine four-lane accumulators for the three short windows works through an output array indexed by window. The compiler does not reliably keep those accumulators in registers, so each multiply-add can turn into a load and store through memory. I want this inner kernel to run with all nine accumulators register-resident. The results must be bit-identical to today's, including the skipped zero terms and the +0 starting value, because decoded output is compared exactly.

Today shortSums zeroes q[0..8] and then loops k from 0 to kEnd, where kEnd is (lines + 2) / 3. For each k it loads three aligned rows m0, m1 and m2 from t.shortMatrix[k]. An inner loop over w then broadcasts in[3k + w] and accumulates into q[3w], q[3w+1] and q[3w+2]. Because q is an out-parameter array of __m128, the compiler has to worry that it aliases something. It may keep reading and writing q through memory on every iteration instead of holding nine vectors in registers. Nine accumulators, three matrix rows and up to three broadcasts fit in the sixteen XMM registers of x86-64, so register residency is achievable. The array indexing is what gets in the way.

I'll use nine named local accumulators (a0..a2, b0..b2, c0..c2), all initialised from _mm_setzero_ps. I'll unroll the window loop by hand, with one broadcast per window (x0, x1, x2), and store into q only once after the k loop. I'm not just adding a restrict qualifier or trusting the compiler to unroll the w loop, because that depends on the compiler. Named locals make the intent explicit.

Each lane still sees the same products added in the same k order, starting from +0, so the floating-point result must not change. The kEnd skip of all-zero trailing rows stays as it is. When lines is 0, kEnd is 0, and q must still come out as all zeros; the final store covers that. Callers and the eight-lane variant below this function should need no change, though that variant probably has the same pattern and is worth a look. A test should compare this function's output bit for bit against a scalar reference for every lines value from 0 to 18, with random inputs, so the order of additions and the zero-skipping stay pinned down.